The Ctrl+C case for the signal tests is a hand-written test of its own, while the hang-up and SIGTERM cases share one table-driven test with a single comment. It repeats setup the shared test already does, and it is described in a separate comment, so the signal behaviour is spread across two places. I want the Ctrl+C-during-scan case to live in the same table as the other signal cases and to keep the same expectations: the banner and scan echo, the did-not-complete message, and exit code 1. There should be one comment that explains all three signals together.

Right now `CtrlCDuringASlowScanStopsTheRun` is a `TEST_F` on `BadInput`. It gives the box a scan script that touches a marker file and then sleeps. It starts the run with `0x50` and two firmware files, waits for the marker, and sends `SIGINT` to the whole process group with `kill(-running.pid, SIGINT)`. It then expects `banner + scanEcho() + didNotComplete`, exit code 1, and exactly one tool call. Just below it, the `Signal` suite takes `SignalCase` rows. Each row has a name, the tool part that holds while the signal arrives, the signal, a flag, the expected output and the exit code. The suite already has a row for SIGTERM during the scan that expects the same `scanEcho() + didNotComplete` and exit 1. So Ctrl+C fits the table's shape, and the table probably already handles the hold-then-signal setup.

I'll add a Ctrl+C row whose part is "scan", whose signal is `SIGINT` and whose flag is true. The hang-up row uses true and the SIGTERM rows use false, and the comments say Ctrl+C and hang-up reach the group while SIGTERM reaches vexoflash alone. So the flag most likely picks group-wide delivery, which matches the old `kill(-pid, …)`. I'll check the body of `NeverCutsAWriteShort` to confirm that. Its expected output is the same as the old test's, apart from the banner, which the parameterized body presumably adds. I'd rather add a row than keep a second hand-written test, because the table already encodes "which part holds, which signal, who receives it". One more copy of that setup would only drift.

The two comments become one. It says all three signals in one sentence: Ctrl+C kills the scan tool and the run stops without reading the report, a hang-up cuts no write short, and SIGTERM stops the run after the scan unless the flash has begun.

The old test asserted exactly one tool call, and I can't be sure the shared body checks that. I'll look. If it doesn't, the "stops without reading the report" part is pinned only by the output, which is weaker, and I'd want to keep an equivalent check. The old test also ran with `0x50`, while the flash rows use `0x62`. For a scan-stage signal that probably doesn't matter, but I'll confirm the table's common arguments still reach the scan.